When one mailbox object for the card's Nios processor is made after another, the reply frame can still hold the last reply. If that reply carries the sequence number the new request is about to use, the stale reply is taken as the answer. Each request should only accept the processor's reply to that request.

Right now SendRequest copies the payload, increments the 8-bit `sequence`, writes the payload words, and writes the header last to hand the request over. The answer is probably matched by comparing the sequence in the reply header's top byte with `sequence`. The reply frame keeps the previous reply until the processor answers. A second object starts from its own random number, so it can land on exactly the number the earlier object's last reply carries. That reply then looks like a fresh answer.

Before writing anything, I will read `kReplyHeader`, take its top byte, and step `sequence` once more if it equals the number just chosen. One extra step is enough, because the stale reply holds only one number. The uint8_t wrap still needs to cast correctly. A test should leave a reply whose sequence equals the next number and check that the request waits for the real answer.